When a folder tree is dumped, every symbolic link found inside it is skipped outright. getfattr, walking a tree without following links, still prints a link's own attributes, and only trusted and security attributes can sit on a link. So our dump of a tree holding such a link differs from getfattr's. Items below the top are also read by their joined path rather than relative to the folder that holds them. The wanted outcome: links inside the tree are still never followed, but their own attributes appear in the dump as getfattr prints them. Output must match getfattr for a root given with or without a trailing slash.

Today dumpTree stats the given path, returns early for a link, dumps the item, and for a folder calls walkBelow. That is a hand-rolled opendir/readdir loop with a stack of open DIR handles. For each entry it builds the child path by appending '/' and the name to the level's path as given. It runs fstatat with AT_SYMLINK_NOFOLLOW, skips links entirely, and calls dumpItem on the joined path. It also checks m_writeFailed on each pass, closing levels once a write has failed, and reports opendir, readdir and fstatat errors against the path involved.

The missing link attributes come straight from that `continue` on S_ISLNK. Removing it inside this loop alone is not enough, because dumpItem works from a path, and reading a link's own attributes by path needs non-following calls. The project probably already has a shared folder walk and a folder-relative attribute accessor, FolderWalk and FolderXattrAccess. They reach each item through its folder's descriptor and name and never follow it, so I'd rather use those than grow a second walker here. Each visited item goes to dumpListed with the display path, a lister and a getter bound to item.folderFd and item.name. Read failures on a folder go through the folder-failure callback into report. If the walk fails as a whole, it sets m_anyProblem and passes the error text to m_problem. The top-level link case stays as it is: given directly, a link is neither followed nor read, because its own attributes could only be reached through its folder, and getfattr prints nothing for a link without any. I'll put that reasoning in a comment.

Paths need care. The walk drops the folder's trailing slashes, while getfattr joins names onto the path exactly as given, so "root/" yields "root//x". I'll count the trailing slashes off the given path to get walkedPrefix. Then I rebuild each display path as the given path plus the item's walked path sliced after walkedPrefix. The root is decoded with ByteText::decode for the walk, since its entry point takes a QString.

Stopping after a failed write has to survive the move. FolderWalk::Options takes a stop pointer, so I point it at m_writeFailed. The walk presumably reads that flag through the pointer, so I expect m_writeFailed needs to become an atomic bool in the header. write then sets it with store(true), and that header change still needs doing alongside. The dirent and fcntl includes and vector are no longer needed here.

The existing tree test already builds links inside the tree: one to a file outside carrying "user.outside", which must not appear, and a folder link. It runs over the root with and without a trailing slash and over every encoding, comparing against getfattr's output. I'll add a trusted attribute on the inner link via lsetxattr, only when running as root since trusted attributes need it. That pins that a link's own attribute now shows up while its target's attributes still do not.